The Python `entries` listing on a source filters by kind and namespace with its own ad hoc check over a raw catalogue walk. This duplicates the filtering that the rest of the project now does through the workspace's entry listing. Python listings should use the same shared filtering rules, so that results by kind and namespace agree with other front ends and stay correct as those rules change.

Right now `entries_list` builds a `Catalogue` straight from the source's layers. It walks `for_each_entry` and drops rows inside the callback when `row.kind` differs from the wanted kind or `row.ns` from the requested namespace. The shared `EntryFilter` has just gained a `kindless` flag, and `keeps` now works from namespace, id and kind, so other code filters through one definition. The Python path would drift from it. I'll open a `Workspace` over the same layers with `Workspace::over`, raising through `value_or_raise` on failure. Then I'll build an `EntryFilter` with `ns` set and the wanted kind pushed into `kinds` when `kind_filter` yields one, and call `ws.for_each_entry(filter, ...)`. The callback only collects rows.

The GIL release around the walk stays as is, and so does the copy of each row with its namespace string. Layer paths now come from `ws.catalogue().layers()`. With no kind and no namespace, the filter has empty kinds and `kindless` false, which keeps every kind, matching the old behaviour. Whether the workspace listing applies the default id range and no page limit to this unpaged call still needs a look. Tests should pin down kind-only, namespace-only and combined filters, and check that an unfiltered listing still returns every entry, including kindless ones.